In the compare window, a channel with no frequency shows as "0" in the differences table, as if zero were a real value. It should be blank, like an empty cell. Everything the window changes (taking, keeping, bank tags) should be one undo step named after the command that opened it, such as "Compare With Scanner". That way the Undo menu says what it will revert, and one undo brings the whole visit back.

Today the differences table formats an unset frequency as "0", so the row for channel 101 reads "0" against the other file's "0155.2200". That is misleading, because the image holds no frequency there and not a zero frequency. The cell should be empty, the way other empty fields appear. The value from the other file in the next column stays as it is. I probably need a look at how the window turns a frequency into text. An unset value has to give an empty string, and a real 0.0 that a user typed must not turn blank by accident.

On undo, the visit already collapses into a single step, but the step's name is probably generic or missing. I want the undo entry to carry the command's name, "Compare With Scanner", so the Undo action tells the user what it reverts. The existing test checks that Undo is disabled after one trigger. That is fragile: it fails as soon as the fixture or the settings setup leaves any earlier step on the stack. It is better to record undoCount before triggering and to expect exactly one fewer afterwards, along with undoName. The test should also still check that mode, frequency and bank tags all return to their old values after that single undo. The fixture likely needs the settings header for its setup.